The UiSettings test that has two processes change settings at the same moment hand-rolls its own fork, pipe and waitpid logic. That makes the test hard to read and ties it to POSIX calls. Other multi-process tests probably need the same "start several processes, release them together, collect exit codes" pattern. The forking boilerplate should live in a shared test helper. The test body should keep only what each process does, and it should still check that no setting is lost and that every process exits cleanly.

Today the test opens a pipe and forks two children. Each child constructs UiSettings from the file, closes the write end of the pipe and blocks on a one-byte read. The read returns when the parent closes its ends, which releases both children together. Each child then performs three writes, either setScale with kScales[i] or setNotice("dismissed", ...), and calls _exit(0). The parent waits on each child and expects a clean zero exit. This works, but most of the test body is process plumbing, and the important detail, that each child loads its settings before the other changes anything, is buried in it.

I want a small shared helper, runAtOnce in a test header. It takes a process count and a callable that receives the child index and a waitForStart function, and it returns the children's exit codes as a vector. The callable's return value becomes the exit code. The test then reads as: build UiSettings, wait for the start signal, write three times, return 0. I prefer this to keeping the pipe code inline, or to moving it into a fixture, because other tests can reuse it. Returning the codes also lets one assertion compare against {0, 0}.

The helper has to keep the current semantics. The start signal must not fire until every child has been forked. Children must exit without running gtest teardown, as _exit does now. Failures to fork, and children that die by signal, should show up as a non-zero code rather than hanging the test. The lost-count check after each trial stays unchanged. The test still pins down that, over kTrials trials, both the final scale and the final notice survive concurrent writers.